The print-layout tests are split in two. The main table for fitting the largest font inside the margins checks every layout value. The separate test for margins that leave no room only checks that nothing fits, plus the target size and aspect when the area is not positive. For the one-pixel case it checks nothing beyond the failure. That separate test also never resets the screen font size first. I want the degenerate margins to sit in the same table and carry the same full expectations: font size, cell size, target size and the saved screen font. That way a regression in the edge cases shows up as clearly as one in the normal cases.

Today `FitsTheLargestFontInsideTheMargins` walks an array of an anonymous struct with named fields. For each row it sets the global `FontSize` to 14 and prepares the sheet. It then compares `CalcPageLayout`'s result, the layout's font and cell and target sizes, the globals `CellFontSize` and `LineUnit`, and `l.SavedFontSize`. `MarginsThatLeaveNoRoomFitNothing` is a loop over five `TPrintMargins` on an A4 page at 600. It asserts only `false`. It checks `AreaAspect` and the targets only when `AreaWidth` or `AreaHeight` is not positive. It never sets `FontSize`, so it depends on whatever an earlier test left behind. It also says nothing about what font the layout settles on in those cases.

The fix is to move those five margin sets into the main table as rows named "no width", "no height", "one pixel", "crossed across" and "crossed down". Each row expects `false`. For the four rows with no area, every layout value is zero. "One pixel" gets the same values as "tiny area": size 1, cells 6 by 7, target 503 by 575. Then the old test can go. I drop the `AreaAspect` check with it. The target sizes of zero say the same thing more directly, and keeping the aspect would need a column that every other row ignores.

The catch is the globals. When nothing fits, the comment I'm adding says the screen's font stays. So `CellFontSize` and `LineUnit` should not be compared to a zero font size. I fold everything into one tuple comparison. Those two globals are compared only when the expected `fontSize` is non-zero, and a fixed 0 is compared on both sides otherwise. `SavedFontSize` must still be 14 in every row. This also gives two failure messages per row instead of three, tagged with the row name.

To keep the table readable with the extra rows, I'll switch the element type to a `std::tuple`. I'll put a one-line comment naming the columns in order and unpack each row with a structured binding in the loop. The body then reads `what`, `page`, `margins` and so on without the `c.` prefix. The named struct would work equally well. But the binding keeps the assertion short enough to fit the combined tuple on two lines. I'm also adding a `TPrintMargins none{}` constant for rows with empty margins. The existing rows that spell `{}` or `{0, 0, 0, 0}` can stay as they are.

The edge cases the rows pin down are these. An area exactly zero wide is 4000 left and 4264 right. An area exactly zero tall is 5000 top and 6695 bottom. An area one pixel wide is 4263 on the right, so the boundary between "no room" and "some room" is exercised from both sides. Margins that cross each other, either horizontally or vertically, make the area negative. In the "one pixel" case the smallest font is still chosen but reported as not fitting. The comparison on `l.FontSize` and the cell sizes makes sure it isn't silently zeroed. In the zero-area cases I expect the layout to report a font size of 0 and zero cells. That is stricter than the old test, so I should confirm `CalcPageLayout` actually leaves those fields at zero before relying on it.

Nothing outside the tests should need to change. The RTF tests are being folded into their case table in the same spirit, so the two suites stay consistent in style.